The rule for which focus changes count as real moves between fields is currently private to the radix calculator. Under that rule, focus lost or regained because the window's activation changed, or because a popup menu opened, is ignored. Other calculator controls need the same behaviour. The rule should live in one shared place so every control that reacts to focus changes treats these cases the same way.

Today TRadixorCalc::eventFilter relies on a file-local helper, isFocusMove, in an anonymous namespace. The helper takes a raw QEvent and casts it to QFocusEvent itself. It returns false when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, so NumMemoEnter and NumMemoExit are skipped in those cases. Because the helper is file-local, any other control that wants the same filter has to copy it. Copies could drift, and one control might then treat a popup menu as leaving the field while another does not.

I am moving the helper into a shared controls header, FocusMove.h, and having it take a QFocusEvent pointer. Each caller then does the cast at the point where it has already switched on FocusIn or FocusOut. This keeps the helper's contract honest: handing it an event that is not a focus event no longer compiles silently. The filtering logic itself stays the same. The other files that probably duplicate this check still need a look, and they should be switched to the shared helper. A test should pin that popup and active-window focus reasons leave the memo untouched, while other reasons, such as tab or mouse focus, still trigger NumMemoEnter and NumMemoExit.